In the skinned window, the grey well behind the lists and trees is drawn to the size of the largest section's list. When a section with a slightly smaller list or tree is open, such as the articles list or the Naska tree, a thin strip of that grey shows around it. It looks like a drawing fault. Wanted: in every section, the grey shows only within that section's own list or tree, with its bars where it has them.

DrawBodyGround draws the frame slab, then calls DrawOpening with ToBox(ListArea) filled with Palette::TreeGrey. ListArea is 23, 56, 174, 450, described as the union of all the lists and trees with their bars. That union is the photo tree's place, but the other sections' controls differ. SchemeListBox is one pixel shorter. ArticlesListBox starts at 25 and is 171 wide. NaskaTreeView is 24, 57, 173, 449. Wherever a control is smaller than the union, the grey shows around it.

The background is drawn once, not per section, so I want one well that works for all five sections. I'll keep the five places in a table, ListPlaces, and compute the well as the rectangle every one of them covers. The comment gives this as 25, 57, 171, 448. The photo tree is treated as one place together with VerSkinScrollBar and HorScrollBar, since those bars come and go. Redrawing the well on each tab switch would also work, but it would make the background depend on the section for little gain. A constexpr intersection also stays correct if a place is ever adjusted. The sunken lip of the opening then lies just outside the well, under the edges of the larger controls. The grey opening needs to switch from ListArea to the new well, and any other users of ListArea probably need a look too.

The test clicks each tab and takes the union of that section's controls from WindowOrigin, Width and Height. It then scans the frame region left of the viewer, x from 10 to 210 and y from 67+45 to 67+515. It counts pixels of exactly the tree grey that fall outside that union and reports the first one found. It expects none, per section.